The tray and main window do not keep the digital display in step. Acknowledging a warning lamp that has nothing set repaints the lamps red but leaves the digital window's warning picture showing. Opening the main or compact window from the tray menu leaves the digital window open. Clicking the mail panel does not clear every mail indicator in all windows. Stepping to another station with the digital window's arrows does not move the tray tip and icon to that station. I want these four paths to behave consistently, and I want tests that keep them that way.

The tray menu tests already cover the warning lamps. Clicking the lamp of a slot with nothing set still repaints `S_Warning[1]` and `weather().Label1[0]` red. No test says what happens to the digital window at that point. The digital window's own warning picture, `Image2`, should go away on the same acknowledgement. Otherwise the user clears the alarm in one place and it keeps showing in another. I will extend the existing test: show `wethWind().Image2` before the click and expect it hidden afterwards.

The digital window is another view of the same station. I think the main window and the compact window should each replace it rather than sit next to it. I will loop over menu items 0 and 1, show the digital window each time, and expect it to be hidden after `PopMenu_Click`. After the loop the compact `weather()` window should be visible and `form1()` not, which pins item 1 as the last view chosen. The item number goes into the failure message so a failure points at the right entry.

For mail, panel 6 is the indicator on the main window. The compact window uses `Image1[2]` with a mail frame, and the digital window uses `Image1[22]`. A click on panel 6 should clear all three. On the compact window the pixmap should also be emptied, not only hidden, so a later show does not bring back a stale frame. A click on another panel, such as 3, must leave all of them alone, and the test checks that first for panel 6 and the compact window's `Image1[2]`. To go through the same route as a real click I will send a synthetic left-button release to `main.panel(...)` rather than calling a handler directly. The digital window's own tests already check that its mail click hides every indicator. This test covers the matching path from the main window.

The arrows are the least obvious case. `Command1_Click(5)` moves `CurrentSlot` from 0 to 1, but the tray icon probably still describes the old station. The test sets up two watched places. Slot 1 has the condition "RAIN" and a temperature of "70". The tray starts on PLACE0 with an empty icon. After the arrow the tip should read "PLACE1 - RAIN - 70" and the picture should not be null, so the icon was actually redrawn for the new condition and not just retitled. I take the separator format of the tip from the expectation. I still need to check that it matches what `Tray_Update` builds elsewhere.

This file will need the digital window header and the condition pictures header, for `mailFrame`. The production fixes belong to the digital window, the compact window and `Form1`. Alongside them, the digital window tests check condition pictures, a station change made while drawing, and that nothing covers the drawn cells. Keeping these tray-side expectations in this file keeps each test next to the window that starts the action.